An import into a table whose primary key has its own collation (for example a text key declared COLLATE NOCASE) does not treat a file key differing only in letter case as the stored row. A replace can delete that row and insert it again, firing delete triggers and ON DELETE actions. Both merge and replace should update the row in place.

The file-key tracking in FileKeys::Start already reads each key column's collation from the primary-key index. It does this inline, with a query whose failure is not reported, and Start returns only a bool. The deletion half of a replace probably compares file keys with stored keys without that collation, so 'abc' in the file misses the stored 'ABC'. I want one helper, KeyCollations, that both paths use. I also want Start to tell "nothing to follow" apart from a database failure. An integer key has no index of its own, so its entry must be empty.

In this header I am removing DeleteRowsMissingFromFile from the public interface. Only the import uses it, through the byte-level DeleteRowsMissingFromBytes, which will carry its documentation. The comment on ImportCsvFileIntoTable now describes the deletion step in words, and any remaining callers still need a look. A test should cover rowid and WITHOUT ROWID tables, merge and replace, and files with and without a value column. It should pin that Imported is 1, the stored key keeps its case, and no delete trigger fires.